Dropping a folder's listing from the offline cache uses only the bare host name as the server key. It should use the same server key as the listings it stores, which tells servers on different ports or behind a firewall apart. Otherwise the stale entry stays and keeps being shown.

Right now DropOfflineListing passes host.Text(), or an empty string when that is null, to RemoveFolderListing. The connect code is about to record a "host:port" server string in offlineServer. Behind a firewall that string comes from the server record. Otherwise it is the connected host plus the peer port. The cache lookups in ListPath will probably key on that string. If I keep removing by the bare host, the removal never matches the entry that was written, so a stale listing survives.

I'll add one accessor, OfflineServerKey, that returns offlineServer when it is set and falls back to host otherwise. That covers a client that never went through Connect. Every cache call should go through this accessor rather than repeating the fallback at each call site. The other open, find and store calls still need a look to confirm they use it too. A test should store a listing under a non-default port, drop it, and check that it is gone.